The tuned-network JSON reports its parts too thinly for a tool to read without guessing. Each element carries only a label and its start and tuned values, with no part name, unit, kind, or word on whether the value is below what chip parts offer. The load comes under a separate "load" object holding only label, value and port number, with no load type, kind or unit. The tuned report should describe each part, and the held load reactance, the way the design's own export does, so consumers can handle both outputs alike.

Today the tuned report builds its element list in ElementsJson from index-matched pairs of ladders, writing only "label" and the two values under the caller's keys. The load comes from t.problem.load, an optional that sits beside the network. It is written as "load" with a label, a value and a port computed from the LoadPort enum, and only when a load exists. TunedLines reads the same t.problem.load for its heading text. The other files move the load into the ladder itself as network.load, a LoadReactance that knows its load type and gives its port through port(). So TuneProblem no longer has a separate load member, and both places here have to read t.problem.network.load.

Since I have to touch this anyway, I'll make the report match the design export's vocabulary rather than keep its own shape. That means including export_json.h and using PartName, UnitOf, ElementKindName and BelowChipRange for each tuned element. The tunable elements get "absorbedLoad": false. A new LoadJson helper writes the load with port, loadType code, kind, label, value, unit and "absorbedLoad": true. I could have kept the "load" key and just added fields, but the key name would then differ from the export's idea of an absorbed load. Instead I'll always write "absorbedLoad", set to null when there is no load, so consumers see a fixed shape rather than a key that is sometimes missing.

PartName numbers parts by index in the ladder's elements. Now that the load is no longer in that vector, the names are L1, C2 and so on over the tunable parts only. That should line up with what the design export calls them, which still needs a check. BelowChipRange is applied to the tuned value, since that is the part someone would actually buy. The load's value is whatever FromDesign placed there, the typed absorbedValue, or the loadValue override in TuneProblemOf. The relaxed path still writes startingDesign with relaxedValue, and that is unaffected.

A test should check a tuned report for a design with an absorbed shunt load and one with a series load. For each, "absorbedLoad" should carry port 1 or 2, the right loadType code and unit, and the typed value. The element entries should carry part, unit, kind and absorbedLoad false. A design without absorption should give "absorbedLoad": null. TunedLines should still produce its relaxed-design heading line.